The report reads the tally of executed script names from global arrays (TallyNames, TallyCounts) that shared module state fills in. A tally should be an owned result of a scan, not a global. That way tests and the report can each hold their own tally, and counts don't leak between runs.

Today PrintReport walks the global TallyNames and TallyCounts views and prints one line per name. It uses their size as the "TOTAL UNIQUE SCRIPTS EXECUTED" figure. Behind those views sit module globals in the tally code: the order vector, the sharded flag and the finished flag. Because of that, FinishTally mutates shared state, and every reader depends on whoever last reset and finished it. The tests show the cost: they call ResetTally, add names, then read the globals back.

I am making the finished tally a value, TFinishedTally, with Size, Name(i) and Count(i). The scan result carries it as scan.Tally, and the report reads from that. The rows, their order and the unique-script total stay the same. Only the source changes. SortTallyFor then takes the tally explicitly, and the test helpers take one too. Tests should pin down that a finished tally's names, counts and first-seen spellings read the same through the new accessors as they did through the old arrays.